When a task list's directory was made by hand, its name on disk can differ from the name the program builds from the list's ID and title. Syncing then looks for item files under the wrong directory and fails to find them. Item files should be found where they really lie.

Right now CreateKuaipanTaskItem builds the local .tsk path as TaskDataPath + ATaskClass->DirName() + "/" + AFileName + ".tsk". DirName is the name this program would give the directory, made from the ID plus the escaped title. It is also the cloud folder name and the name the sync queue stores. A list whose directory was made by hand, such as "1L2#to_do", loads fine, but DirName can spell it differently. ParseTaskItem and the is_regular_file check then look at a path that does not exist, so the item is never created.

I don't want to change what DirName returns, because the cloud path and the queue rows depend on it. Instead I'll ask the local tree for the disk name through FLocalTree.DiskDirName, which falls back to the name it was given when no class matches. The same fix is needed wherever queue rows become local paths. That means PushItemRow's L, which I'll compute lazily, plus TOtTaskClass::Path and the data check. A test should show that hand-named lists settle after one check run and that their rows still carry DirName.